After toggling "always on top" or the title bar, the window is rebuilt and its outer corner can land in the wrong place, off by the old or missing frame. The window should end up where it was. The user must still be able to drag it right away.

Today applyWindowFlags calls setWindowFlags, which rebuilds the native window, then show(), then a single 250 ms shot. That shot compares QWidget::frameGeometry().topLeft() with lastCorner_ and calls placeCorner if they differ. The trouble is that the window manager frames the rebuilt window in its own time. QWidget::frameGeometry() also keeps the last frame size it saw, which just after a rebuild is none. So one check at a fixed moment can fire too early, or act on a stale frame. A request for the frame corner can also be resolved against the frame from before.

Instead I'll keep a QTimer member, cornerTimer_, created lazily, firing checkCorner every 50 ms for up to 30 checks, about 1.5 s. Each check reads the native window's frameGeometry and frameMargins through windowHandle(). If the corner is off, it calls setPosition with lastCorner_ plus the left/top margins, placing the client inside the frame now known. The timer stops when the window is hidden or the count runs out. FormMouseDown must stop it too, or it would fight a user drag. A forward declaration of QTimer is enough in the header. A test should pin down that the corner returns to lastCorner_ after a flag toggle and that dragging during the watch is not undone.